The report benchmarks only time the first report against the fixed roots the existing cases set up. They say nothing about the cost of a first report on whatever roots the environment names, such as a pod's service account files. I want a benchmark for that case, so the new workload reading on a pod is measured.

Today BM_Report_Warm times cached reports, and BM_Report_First times a cold report by resetting the cache each iteration. The local read now does more work. ReadLocal calls workload::ReadWorkload, and on a pod that probably reaches TokenIssuer, which reads the service account token up to a 16 KiB cap, decodes the issuer claim and wipes the token. That cost only shows up when the roots point at real pod files. It should be measured without hard-wiring any fixture into the benchmark.

So I am adding BM_Report_FirstAsGiven. It resets the cache with ResetCacheForTesting, then calls vmdetect_report into a 4096-byte buffer with VMDETECT_REPORT_NO_NETWORK. It runs 200 iterations on real time, which matches the existing cold case. It sets no roots of its own and reads whatever HOST_ROOT names. With HOST_ROOT at an empty directory it measures the no-container path, and at a pod's files it measures the pod path. The comment says this so readers know the result depends on the environment. No network keeps the metadata lookups out of the timing.